The GPU tree renderer does not match the CPU compositor in three ways. Children of a pure group, one with no pixels of its own, are not drawn at all. On layers whose size is not a whole number of tiles, the last column and row of tiles also draw the padding past the image edge. Multiply-style mode 3 at partial strength and mode 1 on layers with per-pixel alpha blend differently from the compositor. GPU output should match the CPU result so that switching renderers does not change what users see.

Today, draw_layer_tree_d3d starts by fetching the node's image and returns 0 if there is no image or it has no pixels. It then walks the children. When a child is a visible group with nonzero alpha, it recurses through the same function. For a pure group, that early return fires before any child is visited, so the whole subtree disappears. The compositor draws a group's children whether or not the group has pixels, so the GPU path is wrong here.

I don't want to drop the pixel check from the public entry point, because its behaviour for the top-level node should stay the same. Instead I'll split the child walk into its own function, draw_children_d3d, in an anonymous namespace. The entry point keeps its check and then calls it. Group recursion calls the helper directly, which skips the check for nested groups. Because the entry point comes first in the file, it needs a forward declaration in the same anonymous namespace. The loop keeps its existing early exit when a drawable child has no pixels. I am not touching that exit here.

For tiles, each quad samples a whole tile texture. The tiles in the last column and row extend past layer->width and layer->height, and their padding gets composited. I could trim the quad geometry and its UVs, but the corners go through transforms such as rotate_point. A cutoff in texture space follows any transform without recomputing vertices. So I'll compute each tile's origin by summing ts.tile_widths and ts.tile_heights up to that column and row. When the image's remaining extent is smaller than the tile, I'll set a valid fraction: the remaining pixels divided by W or H, which are probably the tile texture's dimensions. That needs a valid_u/valid_v pair on GpuQuad, defaulting to 1.0 so interior tiles are unaffected. It also needs a uniform in the fragment shader that discards fragments whose v_uv reaches it. The EGL draw path has to upload that uniform for every quad, not only on some passes, or a stale value could clip interior tiles.

On blending, blend_states_for already routes some modes to the formula path, which reproduces the CPU blend from a copy of the target. Modes 5, 6, 7 and 9 switch over when the quad isn't full. Mode 3 has the same trouble, so it joins that group. Mode 1 stays on fixed-function blend states unless has_alpha is set. With per-pixel alpha, the fixed states evidently don't match the compositor, so that combination also goes to the formula. The formula opacity is already clamped to the 0..256 range.

For edge cases: a layer whose size is an exact multiple of the tile size must leave valid_u and valid_v at 1. A layer smaller than a single tile in both width and height is clipped in both directions on one quad. Nested pure groups must recurse to any depth, and each level must still add the child's x_centi and y_centi offsets.

Tests should check four things. A pure group with visible children renders those children. An image whose width and height aren't tile multiples leaves the target untouched past its edge. Mode 1 on a layer with alpha and mode 3 at partial opacity both match the CPU compositor pixel for pixel. Interior tiles should be shown to still draw in full.